The DDE command-line client is awkward in scripts. Options are accepted only before the command word, so something like "execute TEXT --quiet" is rejected as a bad command line. Worse, when Kelvo is busy with a capture and does not acknowledge an execute or poke within the timeout, the tool says the service "refused it". In fact the request is usually still queued and carried out later, so a script that retries may print twice. Options should be accepted anywhere, and an execute text that itself begins with "--" must still be passable. The timeout case should be described honestly, in both the message and the usage text.

ParseOptions today walks argv from the start and treats every leading word that begins with "--" as an option. It stops at the first other word and takes that as the command, then takes one more word as the argument if the command takes one. It returns true only if nothing is left over. So an option after the command and its argument leaves a word unconsumed and the whole line is refused. The ordering rule is shown only by the usage line "[options] [command]", and it trips a script that appends "--quiet" at the end.

I'll restructure the loop so it visits every word. Anything that does not begin with "--" is collected as a positional word, at most two: the command and its argument. A third word is a usage error. The one cost is that an execute text starting with "--" would now be read as an option and rejected as unknown, where before it happened to work after the command. So I'm adding a bare "--" that ends option parsing. Every word after it is positional, and that has to go into the usage line and the header comment. I considered keeping "options first" and only allowing trailing options after the argument, but that gives two rules to remember. The "--" convention is the one scripts already expect.

After the loop, the validation has to say the same things as before, just from the collected words. No words leaves the default command as it is. The first word must be print, connect, execute, request, advise or poke. A second word is an error for print and connect. A missing second word is an error for execute, request and advise. Poke keeps its optional argument. Some edge cases are worth keeping straight. With "--" followed by "--quiet", the "--quiet" becomes a word. A second "--" after the first one is also just a word. A lone "--" with nothing after it is harmless.

The misleading message comes from TransactionFailure. Every failure, including DMLERR_EXECACKTIMEOUT and DMLERR_POKEACKTIMEOUT, goes through the same "service|topic refused it (reason)" text. For those two errors the transaction did reach Kelvo's queue. A Kelvo in the middle of a capture answers late but still does the work. I'll give them their own message that names the error and the elapsed o.timeoutMs, and says the request may still be carried out. The exit code stays kDdeFailure, the 4 it already was, so scripts that test it see no change. Only the wording is corrected. I'm deliberately leaving request and advise timeouts on the old path, since those do not trigger an action in Kelvo that could happen twice.

The usage text needs the new "--" line and the "[options] [command] [options]" shape. I'm also splitting the exit statuses onto separate lines, with the warning that status 4 after a timeout does not prove nothing happened. The file's opening comment gets the same caveat. Option names themselves and the numbering of exit codes stay as they are, so nothing on Kelvo's side has to change. The other edits going on in the printing and tray code are unrelated to this tool.

A test should pin down the parser on a handful of argument lines. Options before, between and after the command words should all parse the same. "execute -- --text" should yield the argument "--text", while "execute --text" fails. Three positional words fail, as do "print X" and "execute" with no text, while "poke" alone succeeds. For TransactionFailure, a forced execute or poke ack timeout should return 4 and print the "may still be carried out" text, not "refused". A negative acknowledgement should still return 3 with the refused message.